Restoring a backup from the command line shows no progress while the links are made, and the import is done as one blocking step. The restore now runs through a staged background import shared with the window. The CLI needs to drive that import too and still show each background task's progress on a terminal, the way the window's strip does. It also has to keep asking for agreement before anything is replaced.

Today CliSession::waitFor both prints a task's progress and blocks on a local QEventLoop until the task ends. Its lambdas capture a terminal flag and are parented to the loop, so the progress output only exists while something waits on that exact task. The new backup import starts its own background tasks and reports each one through a taskStarted signal, and the command waits on the import's finished signal instead. That means I need the progress half without the waiting half. I'm splitting out showProgress, which returns early when stderr is not a tty. Otherwise it connects progressed and ended with the task itself as context, so the connections last as long as the task and don't depend on a loop's lifetime.

waitFor then becomes showProgress plus a loop that quits on ended. I keep the guard that prints only when total is positive, and I keep the final newline on ended. One case to watch: if a task ends while no loop is listening, the newline still goes out. The header comments need updating to match. A test should check that nothing is written to stderr when it isn't a terminal. It should also check that waitFor still returns once ended fires.